In a dark desktop theme, some of the window's text becomes hard or impossible to read. This affects the tab captions, the page text, the link and the value box, which keep colours that clash with the dark backgrounds. All text a user must read should stay legible, at least 4.5 : 1 contrast against what lies under it, in both light and dark themes.

Today ToQColor resolves a system colour such as kButtonFace through TranslateColour, which always reads QGuiApplication::palette(). A widget whose own palette follows a dark theme therefore still gets application-palette colours. frmMain also copies the tab strip's frame colour into each fraTab page's palette as a fixed QPalette::Window value, so the pages stop following the theme. I am adding an overload of ToQColor that takes a QPalette and looks the role up there. The existing one-argument form simply delegates with the application palette. The tab captions get the button-text system colour so that they pair with the button face. The pages use setBackgroundRole(QPalette::Button) instead of a copied colour. One detail: an index that names no colour still comes out black.

Because theme colours can still clash, I also want a WCAG-style Contrast (relative luminance, a ratio from 1 to 21). I want ReadableOn as well: it keeps the preferred colour when the contrast is 4.5 or higher, otherwise it picks black or white, whichever gives the better contrast. Where ReadableOn gets applied to the labels still needs a look. A test should switch between a light palette and a dark palette and assert at least 4.5 : 1 for the tab caption, the selected caption, the link, the page text and the value box.